On the job-options page, right-clicking the watermark control for the job-information module only brings up the page's generic context help. The module has its own help file next to it, and that is the help users want at that point. Right-clicking there should open that file's contents when a module exists for the model. Separately, the quality picture's palette should also be realised when the page's frame is painted, not only on a palette query.

Right now JobOptionDlgProcBody sends WM_HELP and WM_CONTEXTMENU alike to HandlePageContextHelp with kJobHelp, so the watermark control (kIdJobInfoWatermark) never reaches the module's help. For WM_CONTEXTMENU, wParam is the window that was clicked. I check that it is non-null and equal to GetDlgItem for the watermark control. If so, I open the module's help and return TRUE. In every other case control falls through to the shared handler, so all other context help behaves as before. WM_HELP comes first in the old grouping, and I split the two labels so the fallthrough runs only from WM_CONTEXTMENU. F1 keeps its old behaviour.

I locate the help file with GetJobInfoWmkPath, the same function that HasJobInfoModule and OpenJobInfoModule rely on. If it returns 0 there is no module for this ModelName, and I do nothing at all, so WinHelp is not called. From the module path I remove the file name at the last backslash or slash and append QXJOBWMK.HLP. If the path has no separator, only the bare name is left. I call WinHelpW with HELP_CONTENTS. I also add WM_NCPAINT to the existing WM_QUERYNEWPALETTE case so the picture realises its palette whenever the frame is painted. A test should cover three things: right-clicking the watermark with a module present makes a WinHelp contents call naming QXJOBWMK.HLP in the module's folder; without a module nothing opens; right-clicking any other control still gives the page help.